The verse list window's right-click menu offers "Print this window", but there is no way to see how the printed page will look before sending it to the printer. The Bible, commentary and dictionary/book panes are getting the same option. Add a "Print Preview" entry to the verse list's context menu that previews the window's current contents, so users can check layout and pagination without wasting paper.

Today TFrameVerseListView::CreateActions builds its actions from a spec table of name and caption, and wires ActionPrintWindow to PrintWindow(). PrepareRightClickMenu puts that action last, after a separator. Nothing in the verse list offers a preview. The HTML printing helpers header is being moved from the app layer into render, so this file's include has to point at render/HtmlPrinting.h, or it will not build. That header is where RunHtmlPrintPreview is declared; the other panes call it with a parent window and HTML.

I'll add an ActionPrintPreview entry to the spec table, so it gets the same tr() caption handling as its neighbours. Its triggered slot calls RunHtmlPrintPreview(window(), textView_->toHtml()), which is the same form the dictionary, Bible and commentary panes use. I'll add it to the right-click menu directly after Print this window. I'm not routing the preview through PrintWindow(). That method probably carries its own dialog and status handling, and the preview only needs the rendered HTML. Passing toHtml() means the preview reflects exactly what the view shows, including an empty list. An empty list still opens a preview of an empty page, which seems acceptable. A test should check that the context menu contains ActionPrintPreview right after ActionPrintWindow. Ideally it should also check that triggering it hands the view's HTML to the preview path, though a modal preview dialog may need stubbing in tests.